The list writer steps a line's digits in place, but when a number changes length or sign it composes a whole new line string. That allocates memory mid-list. A list may run to billions of lines, and running out of memory can then cut it short. Once the list has begun, writing it should need no further memory.

Today advance_list_line falls back to composed_line whenever a step would change a number's length or sign. composed_line builds a fresh string through compose_list_line and assigns it over the line, so every such line allocates. It also calls render_counter once, or twice in format 3, only to learn sizes. I want the first line's buffer reserved once for the widest possible line, and every later recomposition done into that buffer. So I'll add widest_list_line, which gives the bound. I'll add append_list_line, which appends into caller storage and doesn't allocate when the room suffices. I'll add counter_size, which gives a counter's byte length without building a string.

An alternative is to reserve inside compose_list_line. That still creates a new string each time, so appending into the existing text is the right shape. The bound must cover the worst case, -2147483648 padded to width, for both counters in format 3. Tests should check that lines still equal compose_list_line's output at the sign and length boundaries. They should also check that the text's capacity never changes after the first line.